The test that checks jobs of one output to a file each keep their own file tells the first and second runs apart by page count: 1, 2 and 3 pages on the first run, 4, 5 and 6 on the second. The arithmetic is hard to follow, and job content changes in ways that have nothing to do with which run wrote the file. Each file should show which run wrote it through something plain and readable, with every job a single page.

Right now the test loops over an output index of 1 or 2, with 2 only when onFile is set. It builds each JOB with a page count of i + 1 + (output - 1) * 3. It then asks pdfinfo for that count and for a title equal to jobs[i]. So the only thing that marks a file as the second write is the page count, and the same formula sits in two places. I want the title to carry that signal. I'll loop over two suffixes, "" and " again", and stop before the second one when onFile is false. That keeps the old rule of one pass when not on file and two passes when on file. Each job gets the name jobs[i] + again and a page count of 1.

The checks then expect the title to be jobs[i] + again and the page count to be 1. SCOPED_TRACE switches to the suffix, which reads better in a failure message than a bare number. Everything else stays as it is: the job numbers, the OUTPUTFILE equality with dir.file(c.files[i]), and the sorted list of files in the directory. One thing to watch is that the title regex now includes a space from " again". That is fine unless the job names themselves hold regex metacharacters, and that should be checked. The test still has to pin down that the second output rewrites each job's own file rather than adding new files, and that the title proves the content is fresh.